The nvconfig test fixtures share a base class called `Unit`, pulled in with a bare `#include "unit.h"`. The separate flash simulation harness also has its own `Unit` class. This is confusing, and the includes only resolve through search paths. Give the shared fixture a distinct, descriptive name and include it by its full project path, so the tests read clearly and build without relying on include-path tricks.

Today every nvconfig test file, including the round-trip test, says `#include "unit.h"` and derives its fixture from `Unit`. The round-trip test declares `RoundTrip` that way, and the others do the same while chaining `Unit::SetUp()`. A simulation harness elsewhere also defines a class `Unit` that models the flash, journal files and power. Two unrelated things share the name, and the short includes depend on the build adding test directories to the search path. I'll rename the fixture base to `NvconfigCalls`, since it wraps calls into nvconfig, and include it as "nvconfig/tests/nvconfig_calls.h". The harness class becomes `SimulatedUnit`, and its includes other than "nvstore.h" become rooted paths too.

`RoundTrip` has no `SetUp` override, so here only the include and the base class change. The files that do override `SetUp` must call `NvconfigCalls::SetUp()` instead. The build rules probably need updating for the new header location. The test's behaviour stays the same: what the unit shows must still rebuild its block byte for byte.